The TEV environment dialog header still depends on the old shared state header and type. The rest of the dialogs are moving to the renamed program-state type, and this header needs to follow so the dialog builds and links consistently with them.

The TEV header includes "State.h", takes a State& in its constructor and keeps a State& member s_. The other dialogs (TFType, Tcmfrm, TKadjust, TFAXIS, TCMArray, TZozaveVavo) and TEV's own constructor definition are switching to ProgramState from "ProgramState.h". If this header is left behind, the declaration and definition disagree, and the old header may no longer exist. So I swap the include and the two type mentions. I keep the constructor signature otherwise the same: it still takes THelp& help, and QWidget* parent still defaults to nullptr.

I don't touch FillFromSolution or the field widgets. Whatever state fields TEV reads through s_ (temperature, pH, ionic strength) probably keep their names, but I should check the .cpp compiles against the new type. That matters because elsewhere CalcType and the axis variables become enums. No behaviour change is intended, so a clean build is the main check. A test could construct TEV with a ProgramState and confirm FillFromSolution still formats the values as before.